When a pile has a moment-curvature table, each iteration still rebuilds and refactorises the whole stiffness matrix as soon as any element's stiffness changes, even if only a few elements near the head have yielded. On piles with many nodes this repeats a great deal of work below the yielded zone. Each iteration should redo only the work that the changed elements require. The results must stay exactly the same, to the bit, as a whole rebuild after every iteration. This must hold whether the pile yields part way down or does not yield at all.

An existing test shows that an iteration with no stiffness change can skip the rebuild and still match the rebuilt inverse exactly. Once any element's EI moves along the bilinear law, though, the solver probably reassembles every row and factorises from the top. For a factorisation that runs downward, the rows before the first changed one depend only on unchanged entries. Their factors would come out the same, so recomputing them is wasted work. I plan to reassemble only the rows of the elements whose stiffness changed and to restart the factorisation at the first of those rows. I prefer this to an update of the inverse, such as a low-rank correction. Reusing the untouched prefix does the same arithmetic in the same order, so the answer stays bit-identical. A correction would round differently and could only be checked against a tolerance.

To prove this, I need a way to force the old behaviour, a rebuild every iteration, on the same problem. I also need a count of the rows factorised over a run. I take a beam on springs with 41 nodes, a bilinear law whose stiffness drops to a tenth past 400 kN·m, and the law applied only to the upper 25 nodes. I run it twice, once with the partial rebuild and once forcing a whole rebuild after every iteration. I use two head forces. At 40 the pile should stay elastic. At 300 it should yield part way down the pile, so the changed rows sit above an elastic tail.

The test has to check several things for exact equality: the iteration count, the pressure error at every iteration, and the deflection, moment, rotation and restraint force. It should also assert that the run ended regularly. Fewer rows factorised is expected only for the band solver, so I guard that comparison on the solver kind. The dense path may not count rows the same way, and that still needs a look.